When the controller answers with a reply too short to read, the window silently keeps showing what it had before. This happens for a settings read, a service block, or a poll of the live data. The fitter has no way to know that the values on screen are not what the controller holds. Each of these three cases should give the fitter a message, in the chosen language. The message should come once per connection for each kind of reply, so that a controller that keeps sending short poll replies does not stack a message on every poll.

Today the link hooks pass replies straight to the decoders. decodeSettings calls DecodeSettingsImage on link_.SettingsImage. decodeService hands the block to service_.DecodeServiceBlock. decodeLive goes through DecodeLiveFrame to liveDecoder_. The decoders refuse a reply too short to read and leave the dashboard as it was, so nothing reaches the user. The fault matrix test records exactly that: short-settings, short-live and short-service all end with no message and a usable window.

I want one helper on Tool, TellShortReply(row). It shows the language table's text for that row through platform_.dialogs.showMessage, and it remembers which rows it has already shown in a set. The connecting hook clears the set, so it is per connection. A set keyed by the row needs no extra flag per kind. I keep the length checks in Tool rather than teaching each decoder to report, because the decoders stay display-only and the dialogs and texts live here. The thresholds come from the existing constants settings_image::kMinimumLength, service_block::kLength and live_frame::kMinimumLength, so the new checks should match the decoders' own rejection.

The live case has a trap. A setting command's short echo also arrives through decodeLive, and that is not a faulty poll reply. So I only tell the user when linkUp is true, and when byte 3 exists and equals kPollFrame[1], meaning the reply answers the poll. Only then does a short length count. Replayed frames do not come through here.

Other pieces need to change too. Three language rows go in at 209–211 (kShortSettings, kShortService, kShortLive). The language switch has to apply the chosen column to those rows. The header needs `<set>` and the new member. The tests should expect the Polish text for each short-reply fault, including a settings read and setting the next service. For a save whose read comes back short, they should expect the short-settings message together with data_file::kFileError. That last expectation is probably the old file being kept, which still needs a look in the data-file code. The short-live case should produce exactly one message, not one per poll.